When a layer image drawing worker cannot make its OpenGL context current, the frame treats that failure like a cancel and waits forever, so the view hangs and nothing explains why. The failure should instead show up as a drawing error over the bare background, with no progress box and no redisplay after it. A worker that has no child drawing buffer is a program fault and should be reported as one, not passed over quietly.

In runLayerImageDrawingWithThreadContext, when UFemOpenGLCurrentContext does not become current, the function returns false and records nothing. The frame probably reads "false with no error" as a cancel, so it keeps waiting for a result that never arrives. The fix is to record a calculation error on layerTask_ before returning false. I build the error with UFemGraphicDrawingError_withDescription, which needs the graphic drawing errors header included, and I add a short comment saying why the error matters. I could make the frame count every false return as a failure, but cancellation also returns false. Attaching the error at the point of failure keeps the cancel path as it is and gives the message the user needs. runBufferDrawingWithThreadContext has a related case: a null child drawing buffer. A worker always has a buffer index assigned, so a missing buffer points to an internal bug. Raising a program error there is better than returning false, which would hit the same false-cancel hang.

The test holds the context of openGLManagerWithOpenGLContextIndex(0) on the test thread so the worker cannot take it, then renders a frame. It should check three things: the recorded error appears over the background, the progress indicator is not shown, and no further repaint follows. A PaintCounter can count the repaints.